The clock thread calls the receivers' notifier while the library's lock is held. Every ready, beat and done message goes out from inside Tick. On top of that, a wake that comes late posts at most one beat, even when the position has passed several multiples of the resolution, so a receiver counting beats falls behind after a stall. I want the clock to keep an exact count of the beats it owes, with the last beats of a play arriving before that play's done message. Nothing should be delivered under the lock, and nothing should allocate on the clock thread.

Today Tick plays the due events and then calls PostReadyIfRoom on every output, once in the running branch and again in the else branch. Each of those calls that finds room again goes straight to notifier_->PostMidiMessage. Tick also calls Post(MSG_SYNC_BEAT) when position reaches nextBeatTick_ and then moves nextBeatTick_ forward by only one resolution. A late wake therefore sends one beat and leaves the rest for the following wakes. Post(MSG_SYNC_DONE) goes out the same way. All of this runs under the library lock, which means a slow receiver stalls the clock and anything else waiting on that lock.

My plan is to have Tick only record what is owed. For beats, I compute (position - nextBeatTick_) / resolution_ + 1, advance nextBeatTick_ by that many resolutions, and add the count to beatsDue_, saturating at UINT32_MAX. For done, I set doneDue_. The outputs get NoteRoom, which now runs once after the running/idle branch instead of being duplicated in both. A new TakePosts then moves the owed posts into a caller-provided span of PendingPost, which gets delivered after the lock is released. I use a span rather than a returned vector so the clock thread never allocates. Beats go with a count instead of as many separate posts, so the notifier interface gains a count argument. Beats are ordered before done, and the clock's own posts come before the outputs' posts. When the span is full, outputs that have not had their turn keep readyDue_ set and are picked up on the next wake. The clock's own counters are cleared unconditionally, though. Their entries come first, so they should always fit if the span holds at least two entries; the storage size is probably meant to guarantee that.

Start has to clear beatsDue_ and doneDue_ so a new play forgets what the previous one was still owed. OutputPort moves its queue to a fixed ring, and that change belongs to the same no-allocation goal. busy_ is assigned on the clock thread, so Link reserves it to outputs_.size(). The header comment, the notifier signature and the test helpers all change to match, with a Wake helper doing Tick followed by TakePosts and delivery.

The tests should check that a wake after a stall of several resolutions delivers every beat in a single post: the beat count goes up by the number of beats while Calls goes up by one. They should check that beats arrive before done, that Start drops owed posts, and that ready posts which don't fit the span survive to the next wake.